The data table for the settings window test (open a window, choose a control, close it) carries an "image" column that repeats what each row already says. For the open-only rows, the image name is already the first part of the row's tag. For the choice rows, the sentinel "words" only restates that the row names a field to check. The comment explaining the hostile image sits on that column. I want the redundant column gone and the rows shorter, with the test exercising exactly the same images, word setup and checks as it does today.

Today the data function declares a QString "image" column ahead of opener, control, position and field. The open-only rows are tagged "%s, %s" with the image and opener, and they also pass the image as a value. The choice rows pass the literal "words" and are tagged with the control name. The test body fetches image and compares it three ways. "rich" fills the sample config. "hostile" sets every word to -1. "words" sets words 456 to 507 to w % 5 and turns on ShowLevelsInFC. The column carries no information the row lacks. The image is recoverable from the data tag, and "words" holds exactly when a Field is supplied, because the open-only rows pass an empty Field().

So I drop the column. For the image, I take the text before the first comma of QTest::currentDataTag(). For the choice behaviour I test the field itself: the word range uses field, and ShowLevelsInFC becomes bool(field). The comment about hostile words and about neighbours being unequal and inside their lists moves to where the image is derived, because that is now where a reader meets it.

There is one edge case. On a choice row the derived "image" is the control name, for example cboRlyPowerOn_3. That is harmless, since it matches neither "rich" nor "hostile" and the word setup now keys on field instead. It does mean a control tag that equals "rich" or "hostile" before its first comma would be misread. The cbo-style control names in use rule that out, but new rows should keep to that pattern. An open-only tag also has to keep the image first and comma-separated. Nothing else in this test has to change. A field passed with an empty Field() must still mean "open only". The test should pin down that every image by opener combination still opens and closes the window unmodified. Each choice row should still find its list showing, and writing back, the value its accessor reports.